When the data file is locked because another station is writing to it, opening it can fail in two ways. It can be reported as damaged, or table creation can stop halfway and leave the file partly changed. Creating missing tables should be all or nothing. A lock should be recognised as "in use", so the user can be asked to try again. Callers also need to know which columns name a row in each table.

Today EnsureSchema takes the connection and an optional error string. It creates each missing table and its indexes, and only tells the caller yes or no. If one statement fails, for example an index name that another object already holds, the tables created before it stay in the file. A lock held by another connection comes back as a generic failure, and the caller reports it like any other error. I'll have EnsureSchema do all its creation inside one write transaction, so a refusal leaves the file exactly as it was. It will also take an optional `busy` out-flag that is set when another connection's lock caused the failure. The opener can then tell "busy" apart from "failed" and prompt the user instead of calling the file damaged. Because the new parameter has a default, existing callers keep working.

Separately, TableDescriptor gains a `key` string list. It holds the columns that name a row: BP_BIDNUM/BP_BBALL, BP_PIDNUM, BP_HIDNUM/BP_HCARD and USERID. BPSHOP gets an empty key, since it has at most one row and BP_SIDNUM is never written. tableKey() also covers the help table, which is keyed on HELPTOPIC. I need QStringList in the header for this. Tests should pin down two things. First, a clash on the BP_HIDNUM index name leaves the file's bytes unchanged. Second, a file locked with BEGIN EXCLUSIVE or BEGIN IMMEDIATE is offered a retry rather than reported as damaged.